The line-routine tests do not cover the new handling of lines between 16 and 31 pixels. In the 16-bit lookups, such lines now reach the vector path, but every test count in that range lies below 16. A count in that range should be added so every line routine is checked against the per-pixel model there.

The test file runs every line routine against an independent per-pixel model. kCounts covers 0 to 15, 33, 64, 95 and 640. In the 16-bit lookups, kLookupVectorMin drops from 32 to 16, and LookupVector16 now draws all n pixels and returns a bool. It no longer returns a count of whole 32-pixel groups. Before this, no line under 32 pixels used the vector path. Now lines of 16 to 31 pixels go to it and have no groups of 32 at all, and no test count lands there. I add 20 because it sits inside that window and is not a multiple of 8 or 32. That makes the vector code handle its whole tail itself.

The colour-mode fill also now goes through Fill16 for forward steps on 16-bit pixels, writing four at a time with a scalar rest. Lines of 0 to 15 already cover that rest. I keep 33 and 95, which exercise groups of 32 plus a remainder. I also update the header comment to list 20, and I keep the guard bytes around the destination so any overrun shows up.